The image-caching lists are missing two sets of screens. The main menu step caches the menu buttons and the profile-change button, but not the profile chooser or the settings screen that open from it: profile select art, profile action buttons, sliders, checkboxes, control-input art and the password entry. The button caching covers the parchment captions but not the score boards and name entry: end-of-level parchments, high-score table art and buttons, and the enter-name dialog. These screens load on demand and can hitch on first open. They should be cached up front with the rest.

Right now `mainMenu()` returns a list whose main-menu entry caches the menu backgrounds and buttons plus `profile_button_change` (base, shadow, rollover), then ends with a `step()`. Nothing caches the screens those buttons lead to. Likewise `captions()` builds the `parchment` group of text images for the class buttons, ends it with `BarStep{}`, and returns `cacheButtons` holding only that group. The profile chooser, settings widgets, high-score tables and name-entry dialog are not in either list. So they are probably loaded lazily when first shown, which is the stall I want to remove.

I'll express these as `group` entries built from the helpers this file already has: `each` for a prefix with suffixes, `forEach` where one prefix varies by word, and `one` for single files. For the player screens I'll make a small `playerScreens()` function returning a named group and append it as a second element of the `mainMenu()` list. That keeps the main-menu group untouched and makes the addition readable. The score boards go into a local `boards` group inside `captions()`, returned alongside `parchment`, because they belong to the "Caching images for buttons" phase rather than a new phase. I could inline everything into the existing groups, but separate named groups keep the structure clearer.

The filenames need care because they are irregular. The download button uses "roll" instead of "rollover". The cursor is `profilenternamecursor.png`, with a dropped "e" and no underscore. The controls art is `optionscontrols` followed directly by the suffix, with no separator. I'll copy these exactly as the assets are named rather than normalise them. I'm not adding `step()` or `BarStep{}` to the new groups. Whether `group` counts progress on its own needs a look, so the loading bar doesn't stall or overshoot.

A test should expand both lists and check that every new filename resolves to an existing asset, especially the odd ones. It should also check that the earlier entries, and their order, stay as before.